Reading store strings should never touch the heap. Today every field the record decoder fills is a heap-backed string, so decoding allocates, at least until each field has grown enough. A store string is short and bounded, so reading one into a decoder field should allocate nothing.

Right now `readStringOrInteger` resizes a `std::u16string` and copies the little-endian code units into it. `Record` holds eight such strings, and `clear` keeps their capacity, but each one still allocates the first time it grows past its small-string room. The length comes from a single byte, `head[3]`, so a string is at most 255 code units. That means a fixed buffer held in place covers every case. Reserving 255 units in each `u16string` would still allocate, so I prefer a small value type that holds the units and a length, gives a `u16string_view`, and has `empty` and `clear`. `Record::clear` and `report` should keep working through those. I also change `componentFor` to return it. I keep the `u16string` overload as a thin wrapper for other callers, which probably exist and still need a look.

The contract has to hold. A cut-off string returns failure before anything is written, so `text` stays unchanged. An integer leaves `text` alone. The big-endian path fills units one by one. The read-aside buffer becomes bytes, sized twice the maximum. Tests should cover an empty string, a full 255-unit string, a string split across the reader's buffer, a truncated string, and the integer case.